The stream fuzzer only looks for crashes when it loads a list. The list loader now accepts IDs in any order and with repeats. The fuzzer should fail whenever a loaded list is not strictly ascending by ID, or when looking up an item by its ID does not return that same item.

Today, when `data[0] & 1` is set, the fuzz target loads a `TCatalogOf<TFuzzRecord>` from the stream and saves it back out, but never inspects the result. The loader is being reworked to append items, build an ID index only once the order breaks, and sort once at the end. A mistake there, such as a duplicate that gets a second item or a sort that is skipped, would not crash. It would leave a list that is silently wrong, and `Find` probably depends on that order.

So after loading I walk the list. Each ID must be strictly greater than the one before, which catches both disorder and repeats. `Find(item->ID)` must return that exact pointer. I use `std::abort`, which needs `<cstdlib>`, rather than `assert`, so the check still fires in builds where asserts are compiled out. An empty list makes the loop a no-op, and a failed load clears the list and throws before the loop is reached. Which record wins for a repeated ID is pinned by the unit test, because the fuzzer cannot know the expected values.